The literal frame renderer still hard-codes its geometry and styling as bare numbers. It uses the 1000×600 window size, an outline width of 2, dot radii of 4 and 5, label offsets and margins, the outer face label's position, every listing column and row, the status text's place, and the status colours. The other drawing and export code now takes these from shared definitions. If any of them changes, this frame drifts out of step. I want the literal frame to read the same shared values so that all renderers stay in agreement, while it keeps drawing exactly what it draws now.

Right now every function in this file carries its own copy of the picture's geometry. `faces` closes the outer face with the corners 0, 1000 and 600. `labels` clamps edge labels against 1000 and 600. It pushes vertex labels 3 pixels right and pulls them back to 990 or 590 when they overflow, which is ten short of the window edges. It also places the outer face's label at x 50 or 166 depending on `showListing`, with y 300. `listing` lays out its columns at 428, 468, 508 and 548, then 600 and 630, then 705 through 915 in steps of 30 or 60. Its rows start at 39 and step by 14 under a title row at 20. `literalFrame` fills a 1000×600 rect, and it draws the status at (10, 10) in ink {20,20,20} over white. Every call to `literalOutlinedText` passes an outline width of 2.

The composer, the surface painter and the SVG painter already take the window size, the outline width, the palette and the layout from `draw/layout.h` and `draw/text.h`. This frame probably serves as a reference that those paths are checked against. Its numbers would then need to come from the same place, or a tweak to the layout would make the reference disagree for reasons that have nothing to do with the code under test.

So I include both headers here and swap each literal for its name. I use `windowWidth` and `windowHeight`, `textOutlineWidth`, `layout::dotRadius` and `layout::pickedDotRadius`, and `layout::vertexLabelOffset` and `layout::vertexLabelMargin`. The outer label takes a `Pixel` chosen between `layout::outerLabelCentre` and `layout::outerLabelCentreWithoutListing`. `listing` gets a `using namespace layout` so that its many column names stay readable. The status moves to `layout::statusPlace` and to `palette::inkColor` over `palette::paperColor`. I still need to confirm that the palette entries match the old status colours, because the outlines in the rest of the frame already use `s.paperColor`. I keep the vertex clamp's shape of window size minus margin minus text width, not a single precomputed limit, so that the margin has one meaning. I leave the arithmetic alone. Edge labels still clamp on both sides, and vertex labels still clamp only at the far edges, so nothing moves.

One point needs care. The outer face's corners go into `std::vector<Sint16>` through a braced list, and `SDL_Rect` holds 16-bit fields too. If the window constants are `constexpr int` with values that fit, the braced initialisation is not a narrowing error. If they are plain `const int` defined out of line, it becomes one. I need to check how `layout.h` declares them before relying on this. This does not apply to the radii passed to `filledCircleRGBA`, since a function argument is not braced initialisation.

I am not rebuilding this frame on top of the new `Picture` composer, even though that would remove the duplication entirely. Doing so would give up the value of an independent, literal rendering to compare against. Sharing only the constants keeps the frame's own drawing logic while removing the silent divergence.

A test should render the literal frame before and after this change for a few subdivisions and require identical surfaces. The subdivisions should cover a picked vertex, a picked face with neighbours, the listing on and off, and labels near each window edge so that the clamps are exercised. A second check, probably already in place, should compare this frame with the surface painter's output for the same subdivision, now that both read one layout.